Several source files no longer match the project's formatter output. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and one test file has its includes out of sorted order. Running the formatter over the tree produces diffs in code nobody meant to touch, which clutters real reviews. The code should be brought back to what the formatter produces, with no change at all to behaviour or to any user-visible message text.

In the first-run setup file, three spots differ from formatter output. `UntrustedMarkText` builds its message from one very long Chinese literal that runs past the line limit. In `RemoveUnfinishedFirstRun`, the `Unreadable` early return is wrapped onto two lines although it fits on one. In `RunFirstTimeSetup`, the `undo(...)` call for a folder that cannot be created is too long. The other files have the same kind of drift: long `Failed(...)` and `Status::Failed(...)` calls, an `Outcome::Failure` lambda body, an over-wrapped `Write` call in a test, and includes where the kill-point and pristine-tree headers sit outside alphabetical order.

I apply the formatter's layout rather than rewording anything. The long literal is the only delicate part. I split it into two adjacent string literals, breaking before "，再启动程序". The compiler joins adjacent literals before the `+` with the preceding `std::string` is applied, so the resulting message is byte-for-byte the same. Rewording the message to make it shorter would also change what users see and could break tests that match on that text, so I don't do that. The other edits only move line breaks or reorder includes, and the includes being sorted are independent of each other, so order doesn't matter.

No new test is needed. The existing tests that check these messages, such as the demo put-back test's expected fragments, should pass unchanged. That confirms the text is still the same. A formatter check over the touched files should now report no differences.